The wiring test for a single step is flaky. It checks that the step menu is checked right after triggering the step button, but the trace can arrive before trigger() returns, so the check sometimes fails on fast runs. The test should confirm the step was checked and then unchecked without depending on timing.

Right now StepAppendsExactlyOneTraceAndEnds triggers stepButton and then reads stepMenu->isChecked() straight away. It expects true, then waits with ProcessUntil for stepButton to become unchecked. When the simulated unit delivers the trace while trigger() is still running, the step has already finished and the state is unchecked again. The test is racing the acquisition. Reading the state at one moment cannot work, so I will record the changes over time. A QSignalSpy on stepButton's toggled signal, created before each trigger(), catches every transition. After the wait I expect exactly two toggles, true then false. I also check that stepMenu ends up unchecked, which shows the menu entry follows the button.

The spy has to be created inside the loop so that step 2 does not count the toggles from step 1. Asserting exactly two toggles also catches a double start or a check mark that flickers. On slow machines the wait limits are a separate source of flakes. The ProcessUntil helpers and the instance guard tests use short deadlines, and I am raising them to 30 seconds. A slow run then stops being a false failure, and a healthy run still finishes as soon as its condition is met.